The rows test file and the command dispatch in the rows handler do not follow the project's formatting style. The PasteCase field comments are misaligned, and one long test case is wrapped by hand. Both should match what the formatter produces, so that later edits do not drag unrelated whitespace churn into review.

In the PasteCase struct, the trailing comments on copyFirst/copyLast, row and first/last sit at a different column from the comment on expected. The "one row repeated over four" entry in the INSTANTIATE_TEST_SUITE_P list packs its scalars onto one line and spills the changed vector onto a second. The formatter wants one argument per line when a braced initializer doesn't fit, so that case has to be expanded. The shorter cases fit on one line and stay as they are. The switch in indActiveCellRows::Run puts each case on a single line with unindented labels, and the style wants indented labels with the call and the break on separate lines.

This is whitespace only. No test values, expectations or behaviour change, so I'm not adding tests; the existing PasteTest cases should pass unchanged. I'm applying the formatter's output rather than aligning things by hand, so that a reformat later leaves the file stable. The other files probably need the same pass, but that still needs a look.